For English and Russian, the badge sends runs of plain text as packed pixel runs, and those runs take fewer header bytes. The size check still counts every character one by one, so a message that would fit on the badge can be refused as too long. The fit check and the encoding pass should measure the same letters, so that the verdict matches what gets written.

Right now `BadgeEncoder::encode` runs `checkMessagesFit` before it opens the glyph files for the pass. That means the check can only count units from the text and the language. Measuring a run properly needs the letters' widths, and those come from the font glyph files. So I'll move the check below the point where `forOnePass` and `BlankGlyphFiles` are set up. Then I'll select font set 1 and read the run letters once through those same files, so the widths come from the files the pass uses. The one letter set goes to both `checkMessagesFit` and `runEncodingPass`.

Reading the letters twice would leave room for the check and the encoder to disagree. One early return on refusal still has to come before the pass. The preview builder, the CLI `--text` check and the fuzz harness need the same threading. The fuzz harness should check that each run's placed letters end within its columns. It should also check that the last cell is a half-width entry exactly when the run ends early.